The RGB-to-Y'CbCr conversion of PPM source frames is written inside the frame reader, with an SSE2 path chosen at compile time by `#if defined(__SSE2__)`. It is not part of the per-processor-level encoder kernel table. Because of that, the kernel checks and timings never cover it, and no test confirms that the vector and plain versions give identical bytes. The conversion should be dispatched like the other encoder kernels, checked against the plain version for every colour matrix's luma weights, and timed alongside the others.

Today FrameReader::ReadPpmStream converts each RGB row itself. When SSE2 is compiled in, it does two pixels at a time in doubles, using kr_, kg_ and kb_, the 219/256 luma scale with a 16.5 offset, and a 128.5 chroma offset with the 0.875 and 0.5 factors. The comment there says a scalar loop doing the same double operations follows. The weights come from matrixCoefficients in Configure. I am moving this row conversion into EncoderKernels as rgbRowToYcc, with plain and SSE2 entries. FrameReader::Configure will take the kernels and keep the function pointer, and the three weights become one array it can pass. Every caller of Configure needs updating to hand over the encoder's kernel table. That probably means the encoder construction code, and I still need to look at it.

In this file I am registering the kernel in AddEncoderKernels the same way the others are registered. The checker compares level f against level 0 over 4000 rows. Widths run from 1 to 200, so odd widths exercise the scalar tail after the two-pixel loop. Three input kinds are mixed in: random bytes, pure 0/255 extremes that push against clamping and truncation, and a flat 128. The weight set cycles through the four weight triples used in Configure: Rec.601, code 1, code 4 and code 7.

The three output planes share one buffer with a guard byte between them, prefilled with 0x5A. Comparing whole buffers therefore also catches a write past `width` in any plane. The timing runs a 720-pixel row sixteen times per measurement with the 601 weights and sinks a luma sample so the work isn't dropped.